StepEcho treats its SSE2 "baseline" kernel as something every build can run. Today kernelSupported(Kernel::Baseline) always returns true, and the fallback in kernelFunction and saturateAsKernel is that same baseline code. On a CPU other than x86-64, such as ARM, the echo therefore reports and runs an x86-specific variant. I want a plain C++ kernel variant that works on any CPU and gives the same bits as the others. It should be used wherever no x86 variant applies. On x86-64 it should stay selectable so tests and benchmarks can cross-check it.

Right now kernelFunction returns processAvx2 only on x86-64 when Avx2 is asked for, and processBaseline in every other case. saturateAsKernel follows the same shape. kernelSupported answers true for Baseline unconditionally. The constructor sets run to processBaseline and active to Baseline, then tries useKernel(Kernel::Avx2). The enum calls Baseline "x86-64 baseline (SSE2)", so on a non-x86 build the code claims to support, and actually runs, an x86-specific kernel. The real need is a third variant, Portable, written in plain C++. Baseline then becomes x86-64 only, just like Avx2.

The simplest option is to keep Baseline as the fallback and make it portable on other architectures. I'm not doing that, because Baseline would then name two different code paths and the tests could not tell them apart. Instead, Baseline is returned only inside the __x86_64__ block, and the shared fallback becomes processPortable or saturatePortable. kernelSupported returns false for Baseline off x86-64 and true for Portable everywhere. The constructor starts from Portable, which always works, and calls useKernel with the best supported choice in the order Avx2, then Baseline, then Portable. I put that ordering in a small helper instead of relying on useKernel(Avx2) failing, since that no longer leads to the right fallback. On x86-64, Portable is only a cross-check: SSE2 is always there and faster. kernelFunction must only be called with kernels that kernelSupported accepts, and I'll note that next to it.

The header comment for useKernel should say it also fails when the build lacks the kernel. The benchmark should register Baseline only when it is supported and register Portable always. The tests should parameterise over all three kernels and skip, not drop, the ones a build or CPU cannot run. That way both the bit-for-bit reference match and the saturator's behaviour around 2^-12 are pinned for Portable as well. The saturator test should become per-kernel instead of looping internally.